Comparing two structures through the external rmsd program breaks in two cases. When no atom is selected, rmsd refuses the empty structure file. When a coordinate is NaN, infinite or too large for its fixed-width field, the scratch file cannot be read back. The comparison should give a clear answer, or a clear error, in both cases instead of failing inside rmsd.

Today compare_scratch_pair writes the selected atoms of both structures to tmpcoord1 and tmpcoord2 as (3F22.12,5X,A2) records. It runs c_rmsdScratchCommand and reads the RMSD from ".RMSD". Nothing in that path checks the selection or the values. If keep has no true entry, the files hold only "$coord" and rmsd rejects them. If a coordinate is NaN, infinite or too wide for its field, the record comes out as asterisks or runs into the field before it.

For an empty selection I return quiet NaN before writing anything, since a fit over no atoms gives NaN anyway. I also let run_rmsd_command read a non-finite result, so NaN from rmsd is not an input error. For the field width I check every coordinate with require_coord_field and width 22 before formatting it, so the failure is a NumericError naming the file, atom and coordinate. That reuses the check wrc already documents and keeps the messages the same. The header comment has to state both behaviours.

Tests should pin down three things. An all-false keep gives NaN and creates no scratch file. An oversized or NaN coordinate throws NumericError with the expected message. The scratch files are removed afterwards.